In battle, pressing Space on a unit to look at its information screen overwrites the selected or targeted unit. A unit in the middle of choosing its square or target loses its action and undo. Looking at a unit should only change what is displayed. Also, no two live units should ever share a square.

Right now the Space handler in MapKey writes the looked-at slot straight into selectedUnit for an own unit, or into targetUnit for an enemy unit. Show then reads those same fields for kViewOwnUnit and kViewEnemyUnit. So a quick look hijacks whatever unit is mid-move or mid-targeting, and the undo and action follow the wrong slot. I'm giving the info screens their own field, infoUnit, in the class. Space sets it, and so does the action menu's kActionInfo entry, which copies selectedUnit. Show draws from it and counts attack and defence for that slot with CountAtDf(slot), not GetLifeSkillAtDf, which probably works from the selected unit. I could save and restore selectedUnit and targetUnit around the screen instead, but that leaves the shared-state trap open. InitData resets the new field, and Dump writes it.

I'm also adding TwoOnOneSquare. It scans the live own and enemy slots pairwise, returns the pair with the lowest higher slot that stands on the same row and column, and returns false when no such pair exists. The battle checker uses it to flag any shared square, whichever sides the units are on. A test should press Space on another unit during target choice and check that selectedUnit and targetUnit are unchanged while infoUnit names the looked-at slot.